Importing a CSV and saving an SCD file should report the outcome of a file write the same way. Today the CSV import path keeps its own copy of the mapping from write result to status text. On success it sets no status at all, while SCD saves report "Success". Every import or save should give the same status for the same write outcome.

ScdSave turns a FileStatus into status text through a helper, StatusOf, in the file's anonymous namespace. Ok maps to kSaveSuccess, AccessDenied to kSaveFileReadOnly, and anything else to kSaveFailed. WriteImport sends CSES imports through ScdSave. For CSV imports it switches on ReplaceFileContents itself: the read-only and failure cases match the helper, but on Ok it only breaks and leaves result.status unchanged. Whatever result.status holds at that point is then returned, which I still need to check. Since kSaveFailed is the empty string, a default-empty status on success probably looks like a failure to callers. Two hand-written copies of the mapping drifted because neither could see the other.

I'll take StatusOf out of the anonymous namespace, rename it SaveStatusText, and declare it in the header beside the kSave constants. That header then has to include platform/file_io.h for FileStatus. WriteImport becomes a single assignment from SaveStatusText. I'd rather share the existing helper than patch the Ok case in the CSV switch, because patching would keep two mappings that can drift again. A test should check that a successful CSV import reports kSaveSuccess, that a read-only target reports kSaveFileReadOnly, and that other failures report kSaveFailed, matching the SCD path for each case.